A skinned panel that is printed while it has no skin shows nothing. This happens when it gets WM_PRINT or when the animations take a picture of the control tree, and it also happens when the skin lacks the panel's section. Without an OnPaint handler, whatever was in the target before is left there. The grip is no better: it paints only its background, so a user can't see where to take hold. Every panel kind, the month calendar included, should print its plain look in these cases. The grip should show the skin's grip picture, or the system size grip when there is no skin.

Today TsPanel handles paint messages in two places. OwnSkinnedMessage deals with WM_PAINT, WM_ERASEBKGND and WM_PRINT by hand when skinned. NotSkinnedMessage handles the rest. In that unskinned branch, WM_ERASEBKGND goes to TPanel::WndProc only when there is no FOnPaint. WM_PRINT does something only when FOnPaint is set and a DC came with it: PaintTo(dc, 0, 0) and then the handler on the canvas. With no handler it just returns, so the target bitmap is never touched. That is the gap the test will catch. I will fill the target with a marker colour, print, and count what is left.

The push button core is moving its erase and print handling into a DoPaint hook that receives a paint request. The request tells it whether it is skinned, whether this is a paint, erase or print, and which DC to use. I'll give the panel the same shape instead of patching NotSkinnedMessage again. The skinned branch keeps its behaviour: Paint goes to WMPaintSkinned, Erase refreshes FUpdating and calls OurPaint on the request's DC when the panel isn't cached or updating, then answers 1, and Print goes to WMPrintSkinned. The unskinned branch keeps the erase rule and returns false for anything it doesn't own, so normal painting still falls through to the inherited path. The three cases come out of OwnSkinnedMessage.

For the unskinned print I don't want to go through PaintTo. It is a round trip through the control's own messages, and it was the only path that painted anything. Instead I'll have the panel paint itself into the given DC the way the class library would. I'll mark csPaintCopy so the paint is treated as a copy and works off screen, including for a panel on a hidden form. Then I'll perform WM_ERASEBKGND and WM_PAINT with the DC as wParam, inside a saved-DC scope so clipping and origin come back afterwards. csPaintCopy has to be restored only if it wasn't already set, because a nested copy must not lose its flag. The class library's paint leaves the OnPaint handler out while the panel isn't showing, so I'll call the handler myself only when Showing() is false. Otherwise it would draw twice. The test should probably count WM_PRINT arrivals too, to make sure printing doesn't set off further prints.

The grip needs more than the panel fix. PaintGrip only fills its background, so even a correct print shows a flat rectangle. I'll move the existing body into a separate background painter and make PaintGrip build a 24-bit bitmap of the control's size. It draws the background into that bitmap, then the skin's GRIPIMAGE mask from GLOBALINFO in the bottom-right corner, with the position clamped at zero so a grip smaller than the picture doesn't go negative. Then it flushes GDI and blits the bitmap to the DC. Drawing off screen avoids flicker between the background and the glyph. A zero or negative width or height returns early, because the bitmap can't be made.

The manager is taken only when FCommonData->Skinned() is true. A skin with the grip's section missing therefore falls into the no-manager case and gets DrawFrameControl's size grip, which is what the "section missing" test expects. If a manager exists but has no valid grip image, only the background is drawn. That keeps a skinned look from getting a system glyph. The file needs the mask data and skin manager headers for this.

The test should loop over panel, drag bar, container, grip, both colours panels and the month calendar, once with no skin and once with a missing section. After asserting the panel isn't skinned, it should send WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND and also take a tree picture. Both must leave no marker pixel. The existing teardown and streaming tests must still pass.